The multi-process test fixture keeps two parallel containers for its child processes: the process handles and a separate "died" flag per child. Both have to stay in step by index. Every place that adds or kills a child has to update both, and TearDown has to cross-reference them to decide whether to wait on a child. This is fragile and easy to get wrong. I want a killed child's state to be obvious from the child list alone. I also want the fixture to note that an idle child unloads on its own, and I want an overlong lambda in the lease-holder test wrapped so it reads cleanly.

Today `children_` holds a `unique_ptr<LibraryProcess>` per child, and `died_` holds a matching bool. The spawn path pushes `false` onto `died_` right after creating the child. `Kill` sends `kDie`, waits on the process, then sets `died_[k] = true`. TearDown orders every index to `kUnload` and then calls `Expect` only on children whose `died_` entry is false. The two vectors are tied together purely by index. If a future spawn path forgets the push, or pushes in a different order, TearDown would read the wrong flag or go past the end of `died_`.

The process handle already tells us everything we need. Once `Kill` has waited on the child, nothing else needs the object. So I'll reset the pointer there and let null mean "killed". I'll delete `died_` and its push. TearDown's expect loop then becomes a range-for that skips null entries. The unload loop still sends `kUnload` to every index, including killed ones. That only writes shared memory, so it doesn't touch the process object. I'll put a short note on the member saying it is null once killed. I considered a small struct that pairs each handle with a flag, but that keeps the redundancy. A nulled pointer also makes any later accidental use of a dead child fail loudly rather than quietly act on a stale process.

One edge case needs a look. Any test that touches `children_[k]` after `Kill(k)` would now dereference null, so I should check the tests that kill a child. The comment about the two-minute idle unload only documents behaviour; whether the children actually implement it still needs checking. No new test is required. The existing kill tests, especially the lease-holder one, should pass unchanged and show TearDown skipping killed children correctly.